The response checker rejects answers the service legitimately gives. A 200 whose picture is null, because the board leaves out the classic advice and says so in `classic_needs`, is flagged as "a 200 without its picture". A 400 whose message quotes an advisory line containing "---" is flagged as naming a command-line option. The checker should accept both, while still catching a missing picture and any message that names a real option.

In `check_answer`, a 200 passes only if "svg" is present and a string. The board now answers null exactly when the classic advice was left out, and in that case the answer carries `classic_needs`. So I accept null only when `classic_needs` is also present. A null without it, or "svg" missing, still fails. In `check_refusal`, any "--" in `own_words(message)` counts as naming an option. That is too blunt, because an advisory's "---" contains "--".

What I actually want to catch is an option spelling: "--" followed by a lowercase letter, where the pair is not part of a longer run of dashes. I plan a small `names_option` helper. It walks every occurrence of "--". It skips any occurrence with a '-' just before it, and it counts an occurrence only when the next character is between 'a' and 'z'. Two simpler rules both fail. Banning "---" still lets "--" that ends a line pass or fail wrongly. Checking only the first "--" misses a real option that comes after a dash run.

Edge cases follow from that scan. "---abc" passes, since the first "--" is followed by '-' and the second has a dash before it. A trailing "--" passes. "--9" and "--X" pass. "see --time" fails. Tests should pin each of these, along with a null "svg" with and without `classic_needs`.